When a copy replaces a file that already exists at the destination, the old file is simply overwritten and lost. When a run has a journal with a place to keep replaced files, the replaced file should be kept there instead, trash-style, with its .trashinfo recording where it came from and when. The copy should still take the target's name, and the target name should hold one of the two whole files at all times wherever the file system allows it. If naming the copy fails, no stray .trashinfo should be left behind for a file that was never kept.

Right now `PendingFile::Publish` names the copy through `PublishUnnamed` for an unnamed file, or `PublishNamed` when the file already has a hidden name in the folder. Whatever the target held is replaced and gone. The copier already knows, through `CheckTarget`, whether a target exists and which file it is. It also learns from the journal's `Keeper()` where replaced files could go. What is missing is a way for the pending file to carry a reserved slot in that keeper and to publish in a way that puts the old file into the slot.

I give `PendingFile` a non-owning pointer to the `ReplacedFiles`, an optional `KeepingSlot`, and a flag saying the slot's .trashinfo exists. `KeepReplacedIn` sets the first two. `PublishKeeping` first writes the info with the current time, because a kept file without its info would be hard to restore. For an unnamed file I prefer exchanging names. I link the open file through /proc/self/fd under the slot's name in the keeper's files folder, then call `renameat2` with `RENAME_EXCHANGE` against the target. That way the target never stops naming a whole file, and the slot ends up holding the old one.

If the exchange fails, I unlink the slot name again. Before the link I watch the slot name with the hidden-name guard, by the copy's identity, and forget the ticket afterwards. Once the names are exchanged, the slot holds a different file, which the guard leaves alone.

Exchange is not everywhere. On `EINVAL`, `ENOTSUP` or `ENOSYS`, and always for a named file, I fall back to `KeepOldFile`. It hard-links the target into the slot, and where links are refused (`EPERM`, `EMLINK`, `ENOTSUP`) it renames the target into the slot instead and reports `moved`. From that point the old file is in the slot whatever happens next, so the slot is dropped from the pending file and the .trashinfo stays with it. Then I publish normally with replacement allowed. For an unnamed file, `targetSeen` is `!moved`, since after a move the target name is gone. Any other exchange error is returned as is. The destructor removes the .trashinfo only while the slot is still held and the info was written. That covers a failure before the old file reached the slot, and a success path that resets the slot does not lose the info.

The rest follows from this. The header declares the new members. The copier distinguishes an old file from an earlier copy of this run through `Replacing`, and reserves the slot in `ReserveKeeping`, failing the copy with a clear message when no keeper is available or no slot can be reserved. `PreparedCopy` carries what the journal needs to record. Those parts are probably where the choice between `Publish` and `PublishKeeping` is made, and that still needs a look.

Tests should pin down several things. After a successful replacement the target has the new content, and the slot has the old content plus its .trashinfo. A failed exchange leaves no slot name and, once the pending file is destroyed, no info. The fallback keeps the old file both by linking and by moving. A named pending file takes the fallback path directly.